When a BFD export or an address-book (vCard) file export fails while writing the output file, the GUI shows only a generic failure message. It does not say which file was involved or why the system refused the write, such as a missing permission, a full disk or a missing folder. Users cannot act on that. The failure message should also give the path and the system's reason.

In runBfdExport and runAddressBookFileExport, the write step tests the result of bfd::writeBfdFile or vcard::writeVcardFile as a plain boolean. On failure it shows the fixed text, which is bfd::kMessageExportFailed with its operation and step context for BFD and StringId::AddressBookFileWriteFailed for vCard. The OS error is dropped at that point, so the user never learns the cause. In the other places I am working on (CSV export and import, saving the document, the command-line tool), the fixed message gets wrapped in withSystemReason together with the path, an errno and the texts. These two exports should do the same so every file-write failure reads alike.

Both writers now go through the platform replace helper and return a platform::ReplaceResult. That result converts to false on failure and carries the error. This is better than reading errno right after the call, which is what the CSV path has to do: the captured error cannot be overwritten by later calls. So I bind the result in the if-initializer and pass written.error. For BFD, the withContext wrapping stays inside the reason, so the operation and step codes remain visible. The functions still return false on a write failure, and the BFD export still writes the partial block on a stop. The file needs the system_reason include. A test should force a write failure, for example into a read-only directory. It should check that the message holds the path and the system reason, and that the function returns false.